When the user signs out, the privileges panel keeps showing the previous account's level title, feature marks and outlet statuses and buttons. Signing out should return it to its pre-account state: no title, only the first feature marked, every outlet shown as not owned and its button disabled.

Today PrivilegesView fills its title from session().level and sets marks, statuses and buttons from account state. Nothing resets them when the session ends, so a stale account shows until another sign-in refills them. The main window is moving to building views lazily and binding account state per view, and the other forms (UpgradeView, WithdrawView) each have their own switchSignedIn(bool signedOut). So I give PrivilegesView the same entry point rather than having the window reach into its widgets. On a signed-in signal it returns early, because the fill paths already handle that case.

For the signed-out case I clear m_title and loop over FeatureCount, calling setMark(i, i == 0). Then over OutletCount I set each status to PrivilegeState::notOwnedText() in Colours::red() and turn off the BusyIndicator rule on each button. The header declaration needs adding, and I still need to check how the window wires this slot into its bindings. A test should sign in, sign out, then assert the title is empty, only mark 0 is set, and every outlet reads not owned in red with its button disabled.